When a window manager briefly gives the Lumora window a tiny size, such as 2 × 1, the skin pieces never recover. The title row stays as two flat blocks of colour even after the window returns to its normal size. This happens because each rescale works from whatever bitmap the piece currently shows, so a crushed picture gets scaled back up as a smear. Every skin piece should come back pixel-for-pixel as its catalogue picture once its size is restored. The bitmap it shows should always match the control's size.

Right now `RescaleSkinBitmaps` appears to resize each `SkinBitmapCtrl` from its current bitmap. When a control is squeezed to 2 × 1 on the way to its real size, that pass throws away nearly all of its pixels. The next pass, at full size, can only enlarge those two pixels, which is the "two flat blocks" in the title. The fix is to keep the untouched source picture for every piece and always scale from that. `AddSkinImage` is the one place every piece is created, so I record `skinPictures[control]` there as the image converted from the freshly loaded bitmap. The rescale then reads from that map, not from `GetBitmap()`. I could call `LoadSkinBitmap` again on every rescale, but the control doesn't know which `SkinImage` it came from, and reloading on every resize costs more than a stored `wxImage`.

The rescale step itself still needs checking. It must pick the stored picture when the target size equals the original size, so the result is identical rather than re-sampled. The existing test that only changed pieces get replaced must still pass, so a piece whose size hasn't changed should keep its bitmap.

For the tests, the file-local `SamePixels` moves into the shared GUI support header, which now has both image and bitmap overloads, so the local copy goes. The new test shrinks `titleBitmap` to 2 × 1, rescales, lays out and rescales again, then expects the pixels of `imgHeader`. It does the same through the whole window with `SetClientSize(2, 1)` followed by a return to normal size. Finally it checks that every image control's bitmap size equals the control's size.